The struct describing a command-line option carries a name that does not fit how the parser and help code use it. It describes an option the program defines, not a user's spec. Rename it everywhere so the vocabulary is consistent, without changing parsing or help output.

Today the header declares `OptionSpec` with `name`, `shortName`, `valueName` and a help string, and `Command::options` is a vector of it. The parser's `findOption`, `applyGlobal` and `globalOptions`, the usage builder, and the help printer all take or return this type, and locals are named `spec`. The struct holds a declared option, so I want the type to read as a definition. I am renaming it to `OptionDef` instead of adding an alias, because an alias would leave two names in circulation.

Every use has to move together: the `Command` member, `OptionParser::globalOptions()` and its static table, `printOptions`, `Command::usage`, and the parser locals, which I am renaming to `definition` for consistency. This is a pure rename with no behaviour change. Existing parser and help tests should pass unchanged, and error strings such as "unknown option" must keep their text. I will probably grep for any remaining `OptionSpec` before building.